In sidereal charts, Whole Sign and "None" (sign) houses come out wrong. Their cusps sit partway into the signs, for example at 5°15' in the Minneapolis example, and not at 0° of each sign. Objects lying between 0° of a sign and that offset land one house off. These systems mean "the houses are the signs", so every cusp should begin at 0° of a sign of the chart's own zodiac. For Whole, the first cusp starts from the sign holding the sidereal Ascendant. For None, it starts from sidereal Aries. Other house systems should stay as they are.

Today `zodiacCusps` takes the tropical cusps from `HouseCusps` and subtracts the ayanamsa from each one. For Placidus, Koch and the like that is right, because those cusps are points in the sky and the ayanamsa only renames them. For Whole and None the tropical cusps are tropical sign boundaries. Moving them by the ayanamsa leaves them at a fractional offset inside the sidereal signs rather than at their starts. In tropical charts the ayanamsa is 0, so nothing changes there.

I'll pass the house system into `zodiacCusps` and branch on the /c numbers. I'm naming those numbers in `Ephemeris` as `kWholeSignHouses` (12) and `kSignHouses` (13), next to `kFallbackHouseSystem`. For Whole, the first cusp is the floor to 30° of the sidereal Ascendant, taken through `zodiacDeg`. For None, it is 0. Each further cusp adds 30° and is normalized. I prefer this to asking the ephemeris for sidereal houses directly, because every other system should keep being converted the same way. The caller in `computeChart` passes `c.houseSystem`. Placement of objects probably reads `c.cusp`, so house numbers should follow on their own, but that needs a look.

Edge cases:
- A sidereal Ascendant just past 0° Aries, or one sitting in Pisces, must wrap correctly; normalizeDeg handles the sum wrapping past 360.
- At high latitudes the Ascendant may be the flipped point. I take whatever `houses.ascendantDeg` holds, which should match every other system there.

The test should check all twelve cusps against hand-worked first cusps modulo 360. It should also check object houses near the old 5°15' offset, and cover a tropical Whole chart, a chart whose houses straddle Aries, and a polar-night chart.